When a reading interval of the Zählerbuch contains days that the Lastgang covers completely, the quarter-hour consumption of a period no longer adds up to the readings. The Lastgang day replaces that day's weighted share of the interval's energy, so the month comes out as the Lastgang's kWh plus the rest of the share. The bill by days counts such an interval as the readings' energy. The quarter-hour view should agree with the bill, so that January still totals the readings' 310 kWh.

Right now `ConsumptionOfPeriod` calls `DaysFromBook` before it looks at the Lastgang at all. The book spreads the whole interval's energy by day weight over every day of the interval. After that, each complete Lastgang day overrides its book day with its own quarter-hours. In the test, the 24 kWh Lastgang day on 10.01. drops the book's share of that day, so the other days only hold 310 × (1 − share). The month total becomes the remaining share plus 24 kWh, not the readings' 310. The bill by days subtracts the Lastgang's energy from the interval first and spreads what is left. The two paths therefore disagree.

The fix is to find the complete Lastgang days, with their energy, before the book is built, and to pass them into `DaysFromBook`. From there they go to `ZonesOfReadings`, so each interval gives its other days its readings less its Lastgang days. I don't want a second copy of the completeness rule. The local `CompleteDays` template goes away, and I use the shared `CompleteLastgangDays` from the loadcurve Lastgang-days header, which yields day and energy pairs. I copy the period's interval range into a vector for that call. I also derive the plain sorted day list from the pairs, because the quarter-hour walk further down still needs it. The declaration in the period header goes, and the header comment on source 2 should describe the new rule.

In the tests, the table test for `CompleteLastgangDays` now has to collect the days out of the pairs. The period test should pin down that the other 30 days sum to 286 kWh. It should also check one neighbour, 11.01., which should get 286 times its weight over the weights without the tenth. That checks the redistribution itself and not just the total.